The caption for the Gothenburg central station picture reads "Centalstationen" instead of "Centralstationen". The misspelling appears in both caption tables, so players see it either way. The caption should be spelled correctly wherever it is shown.

Both caption arrays, texterA and texterB, each sized AntalBilder + 1, end with the central station entry, and both spell it "Centalstationen". The texterB entry carries the leading "1" that every entry in that table has. This is a plain typo. The fix is to correct the word in both tables and leave the "1" prefix and the rest of the text as they are. The texter accessor and the tables' order stay untouched, so picture numbering does not move.

Other places hold the literal string. A test in PictureOrderIsAPermutationThatRepeatsAfterForty compares G.BildText against "1Centalstationen i Göteborg.", and it has to expect the corrected spelling. The picture generator probably picks a scene from keywords in the caption text. It needs a look to confirm that no keyword match or per-caption scene lookup depends on the old spelling. The test should pin down the exact corrected caption from texterB.